The screenshot tool's demos that open an installation tree (--install-dir) take the database password from the environment, ignore the return value of the data module's startup, discard every prompt, and record the tree's database as the startup one. A bad or missing tree can then yield a broken or blank picture with no error. Each such demo should use the tree's own password and leave the tree's startup record unchanged. A failure to open the data should end with a clear message and status 1. Prompts should be visible.

Today each install-tree demo (Held, Deps, RecordChoiceShot, FrameDeps) builds its own TDataModule1. Each one sets DatabasePassword to a lambda that reads the secret from environment sources. Each calls DataModule1Create() and ignores whatever that returns. Each gives its scripted dialogs a no-op prompt sink. ShotInstallDir is defined in the frame demo and redeclared extern in every other file, and the main program also redeclares it. This setup is copied four times, so a fix in one copy can easily miss the others. I'll put the shared pieces in one support header that every demo and main include: the extern declaration, a prompt logger, a password source that works from the tree's paths, and a check that turns a failed DataModule1Create into an exception. I'm choosing a header over fixing each lambda in place because it keeps the four demos identical.

The password lambda now captures `this` in order to reach `paths`. That is fine because the config lives only as long as its owning object. I also set RecordStartupDatabase to false so that taking a picture does not change the tree. In main, before any demo runs, I check the folder with InstallFolderProblem. Demos that don't need a tree presumably pass an empty directory, so I still need to confirm that InstallFolderProblem treats an empty directory as acceptable. The demo itself runs inside a try block that catches std::exception and prints its message. Tests should pin three cases: a missing tree exits 1 with the folder problem, an unopenable database exits 1 with the "failed" message, and a good tree still writes the PNG.